When the importer reads a number that the locale's reader only partly understands, it records a different figure from the one in the file, and it does so without any warning. In de_DE, "0.2" becomes 2 and "$15.00" becomes 1500. In fr_FR, "0.2" becomes 0. In en_US, "1,23" becomes 123. A portfolio import should never keep a figure other than the one its writer meant. It should refuse such a cell, naming the text and the column, and say which decimal mark the locale expects. Texts written in the locale's own form must still import as they do today.

Right now the importer's number() hands the cell text to DecimalNumberFormatter::parseDecimal and keeps whatever comes back. That reader is deliberately forgiving. It skips text around the number and passes over direction marks. It also stops at the first thing it cannot place, so the rest of the text is lost. It accepts a grouping separator wherever one appears. Because of this it never signals that the value is doubtful. "0.2" in de_DE reads as 2 because the dot is that locale's group separator. "1.2" in ar_EG stops at the dot and gives 1. A check built only on the value cannot tell these cases apart from a clean read.

The forgiving reader is also used by the editors and by numberFromString, so I want to keep parseDecimal exactly as it is. I will add readDecimal, which returns the same value together with a partial flag. A reading counts as partial in two cases. The first is when digits remain in the text after the number that was read. The second is when a grouping separator sits somewhere that neither the style's grouping nor the grouping of the locale's amounts would put one. Checking both groupings matters because of two locales. en_IN groups its amounts by three, unlike its lakh-style numbers. en_US_POSIX groups only its amounts. Inside the importer, the new numberReadWhole throws ImportError::partialNumber with the text, the column title and the decimal separator with its direction marks stripped. That means ImportError needs a new factory and message, and the importer header needs the new method. The fuzz harness should check that both readings always agree on the value and that a reading is never partial when it has no value.

The edge cases need care. A group after a lone leading zero, as in "0.250" in de_DE, is wrong. So is a group after the decimal mark, as in "1.234,5" in en_US. So are irregular group widths, such as "1,234,567.89" in hi_IN or "1,23,4567.89" in en_IN. Some texts must stay whole even though they contain separators or extra digits nearby. The space between a currency code and the amount in nb_NO is not a group separator. de_CH uses the ’ apostrophe for groups. fr_FR uses a narrow no-break space. ar_EG uses Arabic-Indic digits and separators. Digits that appear after the number in a date like "2024-01-05", or in an exponent like "1.5E3", must make the reading partial.

The test should run through a table of locale, text, expected value and expected partial flag. It should cover the locales' own grouping and marks, with currency signs and parentheses around the number, as whole readings. It should cover leftover digits and misplaced groups as partial readings. For every row it should also assert that parseDecimal returns exactly the value readDecimal reports, so the forgiving path cannot drift.